The worklog store carries two things that only the tests still use. One is a second, JSON-array form of a refresh's rows, next to the column form the script reads. The other is a copy of the restored cache's kept text, which can be large. Both should go from the store. The store should offer a refresh only as columns, and the restored records only through its per-record texts. The tests must still check that row objects match the script's rows, and that restored and kept records are right for both the worklog and issue stores.

Today WorklogStore has two ways to hand out a refresh. takeRefresh() returns a QJsonArray built by WorklogRowBuilder::Rows::toJson(). takeRefreshColumns() returns {texts, numbers}, which is what the script turns into row objects. After restore, Restored::read also fills keptText. That is "{}" when the stored value is not a JSON object, and texts.toJson() when some records were dropped. takeRestored() moves keptText into m_restoredText, and restoredText() exposes it. A comment in read() says this text is held only when it differs from the stored one, because it is large. As far as I can tell, the app itself relies on the columns and on recordText(). The array path and the kept text seem to survive mainly for the tests, so that is what I need to confirm before deleting them.

I am removing takeRefresh(), Rows::toJson(), keptText, m_restoredText and restoredText() from the store. I am not keeping toJson() as a debugging helper, because it would be a second encoding of the rows, and it could drift from what the script builds without anything noticing. The test instead rebuilds row objects from the column map, in the same way the script does. So I add a local rowObjects(QVariantMap) to this test file. It reads "texts" as a QStringList and "numbers" as a QList<double>. Each row has three numbers and nine texts. The order of the texts is the one toJson() used: id, title, description, imageSrc, started, worktime, timeSpent, issueId, comment. timeSpentSeconds comes from the first number and tracking from the second. The comment is only included when the third number is non-zero. The row count is numbers.size() / 3. When the refresh is dropped, the map is empty, the numbers list is empty, and the result is an empty array. The "dropped without an order gives 0 rows" check therefore still holds through the new path.

refreshed() in the test now wraps takeRefreshColumns() in rowObjects(), and its comment is updated to say so. refreshesEndInTheOrderAsked keeps its row counts, 0, 2, 3 and 0, and takes them from the column form instead. refreshRowsEqualTheScriptRows compares against the script's rows. It now checks the column path the app really uses, which is a stronger test than comparing against the array encoding.

For restore, rebuiltText() in this file already rebuilt the store's records member by member from ids() and recordText(). The issue store test needs the same thing. So I move it into the shared test helper header as a template, storedRecordsText(Store). The earlier-version cache test no longer checks that restoredText() is empty. It still compares storedRecordsText byte for byte with the stored value, which covers both the stored order and the exact texts.

The unusable-records test used to compare restoredText() with the row's "kept" bytes. The rebuilt text is not guaranteed to be byte-identical to that data, so I compare the parsed objects instead. The shared helper gets keptRecords(), which takes the row's "kept" data, or "stored" when "kept" is empty, or "{}" when both are empty, and parses it as a JSON object. That is the same expectation writesTheKeptRecords() already checks against the writer. It also covers the case where the stored value is not an object: the store clears its entries, the rebuilt text is "{}", and that should match.

In the store, read() becomes simpler. If there is stored text and it is not an object, it warns and clears the entries; otherwise nothing else happens. takeRestored() and clear() stop touching m_restoredText. The issue store's tests drop their restoredText() checks in the same way. I still need to check whether QML anywhere calls restoredText() or takeRefresh(), since both are Q_INVOKABLE.